The selection mark in the effects browser is too hard to see. A selected cell shows only a thin accent-coloured ring just inside the thumbnail's rounded edge and a faint tint behind the name, and on busy thumbnails the choice is easy to miss. The selected cell should be framed as a whole, thumbnail and name together, by a bold yellow rounded border over a light veil. The frame must stay inside the cell so marks on neighbouring cells never touch. The list's tests also need a way to reach the mark to check how it draws.

Today SelectLayer is made with kThumbnailFrame and draws a single stroke. That stroke is a rounded ring kMarkWidth (2) points wide, inset by 1 + kMarkWidth/2 so that it covers the thumbnail's outer two points. Its radius is BrowserEffectImageView::kCornerRadius minus half the width, and its colour is platform::accentColour(). Separately, BrowserEffectItemView::draw fills a pill-shaped tint behind it_ in the accent colour at 0.35 alpha when the cell is marked. So the selection is split into two weak signals, and neither one frames the cell.

I'll make SelectLayer cover the whole cell instead. Its frame comes from a small helper that insets the cell's bounds by 7 points on each side and 5 on top and bottom, which keeps adjacent marks apart. The layer fills a rounded outline (radius 8) with a near-white veil at 0.2 alpha. It then strokes a yellow border at 0.8 alpha, 4 points wide. I want the border to sit inside the outline, the way a layer border does, so I inset the stroked path by half the width and reduce the radius by the same half. That way no part of the stroke spills past the layer's bounds. hitTest still returns nullptr, so clicks go through to the cell as before.

Because the frame now carries the selection, the accent tint behind the name goes away. With it goes the last use of accentColour in this file, so the ControlsStyle include can be dropped. The name still switches to kMarkedNameColour when isLayerShown() is true, so that part of draw keeps the marked flag. The elision still leaves it_.height() of air at the ends, and I'll reword its comment to say the air keeps a long name clear of the frame rather than of the tint. setLayerShow still calls setNeedsDisplay, because the name's colour depends on the mark.

I could have kept the mark tied to the thumbnail and just thickened the ring. But then it would still need to follow thumbnailFrame() when setShowsName changes the layout, and it would still leave the name outside the mark. Covering the cell makes the mark independent of whether the name shows. So setShowsName no longer needs to reset the layer's frame; it only moves beiview_. The catch is that the frame is computed once, from bounds() at construction. If cells can ever be resized after creation, the mark will not follow. Cells are probably a fixed kWidth by kHeight, but I should check that before relying on it.

In the header, the comment on setLayerShow changes to describe the new look. I'll also add a read-only accessor returning the layer, so the list's tests can look at the mark directly instead of going through the private member. The scroller work happening alongside uses the kColumnGap strip beside the right column. The inset mark leaves that strip free, which matters now that the slot is drawn there.

A test should select a cell, paint it on a dark ground, and check three things. There should be yellow just inside the inset edge. Nothing should be drawn in the 7- and 5-point margins. An unselected neighbour should show no mark. It should also check that the layer's frame is the same with and without names shown, and that hiding the mark restores the plain name colour.